In the simulated USB connection, the constant for the GET_DESCRIPTOR request code reads almost exactly like the getDescriptor member it routes to. It does not say that this is the standard request. The name should state that clearly, so the code reads better and leaves room for class- or vendor-specific requests. Behaviour must not change.

Today controlTransfer sends a setup packet to getDescriptor only when requestType equals kDirectionIn (0x80) exactly and request equals 0x06. Requiring the exact value 0x80 already limits this to standard, device-to-host requests aimed at the device. But the constant is just called kGetDescriptor, and next to the getDescriptor call it reads as a second name for the same thing. It also hides that 0x06 means GET_DESCRIPTOR only among standard requests. I want the constant's name to carry the word "standard". I prefer this to renaming the member function or bringing in a request enum, because it is the smallest change that makes the check read correctly.

The constant lives in an anonymous namespace, so the rename stays inside this file. I still need to check for any other use of the old name here. Nothing about the comparison or the value changes. The existing descriptor-fetch tests should pass as they are. If a test is missing, it should check that a standard device-to-host 0x06 request returns a descriptor. It should also check that a request with a different requestType and the same request code does not take that path.